The MeDoc export does more work and holds more memory than it needs to, which hurts on large outlines. After writing the headings intermediate file, it reads the whole file straight back in before building the index. Building the index then keeps a full list of every line and a second copy of the body text, and joins them at the end. The export should write the headings file once and build the index from the same text, with fewer copies in memory. The index and headings files it produces must stay exactly the same byte for byte.

Today ExportMeDoc builds the headings text with BuildMeDocHeadings and writes it with WriteFileAtomically, with no flush. It then calls ReadWholeFile on the same path to get the text back and passes that to BuildMeDocIndex. The read-back is a whole extra trip through the file system. It also means the headings text exists twice over time: once as the temporary that was written, once as the string read back. I can keep the built string, write it, and index it directly. That only holds if WriteFileAtomically stores the string's bytes unchanged, with no newline translation. I believe it does, but I want to check that before relying on it. With the read gone, ReadWholeFile and the byte_io include probably have no other users in this file, so the include can go once I have confirmed that.

Inside BuildMeDocIndex, SplitLines makes a std::vector of string_views for every line of the text. For a large book that vector is sizeable, and all it does is feed two loops. The function also gathers the body lines into a separate `text` string, reserved to the full input size, and then appends it to `index`. So at the peak there are the input, the line vector, the index, the text copy, and the joined result.

Instead I want a small forward-only line walker, Lines, that hands out one string_view per call. Its line rules must match SplitLines exactly. A line ends at CR LF, at a lone CR, or at a lone LF. A last line without an ending still counts. A text that ends with a line ending produces no extra empty line. Empty input produces no lines. Lines are short and CR appears almost only in CR LF pairs, so I use memchr to find the next LF and then memchr for a CR before it. That lands on whichever line ending comes first, which is the same place find_first_of("\r\n") finds. Stepping over two bytes for CR LF and one otherwise is carried over unchanged.

I make three passes over the input. The first counts headings. The second writes the index lines into the output buffer while counting the body lines under headings. The third appends those body lines straight after the index. The index numbers need heading_count first, but each entry only needs the running text_lines, so the old order of work maps onto these passes cleanly. I rejected keeping the vector and only dropping the `text` copy: the vector is the larger cost for files with many short lines, and walking the text again is cheap. The reserve uses the input size plus a rough allowance per heading. It is only a size hint, so a low guess just means a regrowth.

The edge cases have to behave as before. Lines before the first heading belong to no heading: they are neither counted nor copied, which is why in_heading is reset before the third pass. A heading made only of dots still writes the whole line as its title, because of the npos branch. A heading line resets nothing. Line endings in the output are always CR LF, whatever the input used.

A test should build index output for a set of inputs and compare it with the current output byte for byte. The inputs should mix CR LF, lone CR and lone LF, include text before the first heading, a heading of only dots, a last line with no line ending, a trailing line ending, and empty input. The line numbers in the index entries are the part most likely to drift.